When a web page posts a form or fetches from the host-link TCP port, for example through a browser aimed at the wrong port, the HTTP request bytes go straight into the machine's receive buffer as if a host had sent them. They can look like host data and corrupt what the machine sees. Such connections should be turned away before any of their bytes reach the machine, and a diagnostic should say who tried.

Right now TcpServerLink only carries bytes. Each readyRead leads to a readStep that drains the socket and passes the bytes to m_machine.receive under that connection's tcp number. Replies go to the oldest connection still listed, so an HTTP client that is accepted ahead of the real host would also get the host's replies. A real host's data starts with EOT or SOH, and an HTTP request line never does, so the first bytes tell the two apart. I will keep a per-connection opening buffer that holds back early bytes until a classifier decides Http, not Http, or Undecided. I need a buffer because a request line can arrive split across several reads.

There are edge cases. If the peer closes while the verdict is still Undecided, the held bytes must still be decided, so release has to queue a read step for that socket. A refused connection is aborted and taken out of m_connections. The link emits clientDisconnected only when that leaves no connections, so that a refusal does not look like the honest host leaving. Close must also clear the opening map. Tests should check that a GET or POST gets a diagnostic naming the peer address and port and that none of its bytes reach the machine. They should also cover a host whose first byte arrives on its own, and a request line that is split across reads.